Directory, file and plot names can hold any bytes, including control characters, tabs and line feeds. decimal-diff currently echoes them raw in the "==> dir <==" headers and in its error messages. A hostile or just odd name can then start a fake line or move the terminal cursor. Names should be shown escaped, on one line, wherever decimal-diff prints them. Separately, when checking one directory runs out of memory or hits a system error, that should be reported as trouble for that directory, not end the whole batch.

Today check_directory builds its header by pasting `dir` straight between "==> " and " <==". Its catch handler only takes our own `error` and copies `e.what()` into report.message. Anything else, such as a std::bad_alloc or a std::system_error from starting a thread, escapes the per-directory handler. It probably reaches the catch in main, which ends the run. Both problems come from the same lack of care about what reaches standard error. Names go out unescaped, and failures that are not our type get no name at all.

A shared display header will hold printable_utf8, shortest_decimal and a new shown_name, which also escapes tab and line feed. Every place a name goes into a message uses shown_name: the header, os_error texts for temporaries and replaced files, value_parser's name, the --skip complaint and the plot messages. gnuplot_string can then rely on shown_name and drop its own \x0a and \x09 handling. In check_directory I keep rethrowing write_failure, since a broken standard output has to fail the whole call. I widen the other handler to `catch (...)` and hand std::current_exception() to a small trouble_message helper. That helper rethrows and sorts the cases. Our `error` keeps its own message, which is already escaped at the throw site. bad_alloc gives "out of memory", system_error gives its code's message, and anything else is an "unexpected failure". The last three are prefixed with the escaped directory. main is narrowed to decimal::error, bad_alloc and system_error to match.

Tests should cover a directory name with a line feed, a tab and an invalid byte, and check that the header and messages show \x0a, \x09 and \xNN on one line. They should also check that a bad_alloc in one directory gives a trouble outcome while the other directories still run.